Several test files each hard-code the host's rules: the seventeen control indices a preset writes, the nineteen-control render checkout order, draft-resolution rounding, and the pixel format drawn. When these rules change, the copies drift apart. Each rule should be defined once and shared by all the tests.

This test file keeps its own literal list, kWritten, which holds the seventeen parameter indices a preset writes, from 4 through 24 with gaps. A comment says this is "as the host takes them over". The render tests hold a near-identical nineteen-entry checkout list. The host-failure test hard-codes 19 as a count and has its own FormatDrawn helper. The draft-resolution test repeats the width-times-factor rounding. Nothing keeps these copies in step with each other. Putting each rule in one shared test-support header gives every test a single source.

Here I only need to include that header and build kWritten from its preset-write table. I keep the name and the vector type so the UserChangedParam tests that use it stay as they are. I could have asserted equality against the old literal, but that would still leave a second copy of the list. What still needs a check is that the shared table holds exactly the same seventeen indices in the same order, so these tests keep pinning the layout that a full-HD thirds preset writes.